The "elevation service" 3D-model source works only through the keyed elevation service. First-time users have no key, so they cannot build a model from it at all. The source should use an open elevation API by default, with its address and dataset set in the settings. The keyed service should still be available as an opt-in, the same way the address search already works with the open geocoder and the keyed one. When everything runs against one local server, the open API and the user's dataset choice should be honoured there too. The options dialog should let users choose the format and the dataset.

Right now TServiceAddresses reads a single format setting, "GeocoderFormat", and turns it into Keyed or Open. Under a single services base it calls AllAt, restores the geocoder format and returns at once. Elevation has one endpoint, the keyed sElevation, and no format choice. Nothing in the settings can point the model source at an open API, and there is no way to name a dataset.

I'll follow the geocoder pattern. I'll add "ElevationFormat", which is Open unless it equals kKeyedFormat, along with "ElevationDataset" and an "OpenElevation" address. The header gets the setting constants, a kOpenFormat counterpart to kKeyedFormat, and an OpenElevation() accessor that returns a TOpenElevationService holding the base URL and the dataset. That gives the download code one value to use. In the constructor, reading each format through a small lambda avoids duplicating the geocoder code. The early return for one server has to come after the dataset is read, because the dataset belongs to the user and not to the server. AllAt must also set sOpenElevation to the base and mark elevation as Open.

The main window needs changes too. The options dialog needs a keyed-elevation checkbox and a dataset field, and the list of servers in use should include the open elevation host. The tests should pin down several things. Stored settings should default to Open with the "srtm90m" dataset. A custom address should come back without its trailing slash. A custom dataset and the Keyed format should both survive with and without one server. First start should build a model with no request to the keyed elevation path.